The progress-window cancel test clicks Cancel on a fixed 50 ms timer and checks that the status text at that moment begins with "Printing". On a slow or busy machine the click can land before printing starts, or the job can finish before the click, so the test fails at random. It should click Cancel exactly when printing has begun, and still check that the window showed a printing status.

Right now the test schedules a single shot 50 ms after setup. The shot records progress.StatusText() and clicks the CancelButton from inside the job's own event processing. This ties the test to wall-clock timing. If the job has not yet set a "Printing…" status, the recorded text is wrong. If WriteReportPdf finishes first, nothing gets cancelled. I'd rather wait for the state I care about. A zero-interval repeating QTimer, started before Run and firing during the job's event processing, can poll StatusText() and return until it starts with "Printing". At that point it stops itself and clicks Cancel. This is the same poll-then-act pattern the other tests use for modal dialogs. It drops the guessed delay.

Edge cases come next. If printing never shows, the watcher stays active. After Run I assert that it is no longer active, so a missing status shows up as a clear failure instead of a silent pass. Because the status is overwritten later with "Printing cancelled.", the snapshot variable no longer works. I'll check progress.ShownStatuses() instead. It must be non-empty, and its last entry must start with "Printing". The joined list goes into the failure message. That accessor probably needs to exist and record every status set on TPrintProgress, so I still need to look at it. The remaining expectations stay as they are: cancelled, no PDF, window hidden, final "Printing cancelled.".